When a line is drawn against a plate, the same exact crossing parameters are worked out again and again: every edge and every coordinate recomputes where it changes sign each time a piece is split or classified. The end points of each piece are also carried as exact fractions whose numerators grow past the bound the exact comparisons are written for, before drawing rounds them. I want each crossing found once per line. I also want end-point positions rounded only at the moment they are drawn, with every visible/hidden split, dash style and label position unchanged.

Right now `Linear` holds only `c0` and `c1`. Every consumer recomputes the zero `-c0/c1` through `WideFraction::Of`. `SignOn` does it for every piece it classifies. The stop-collecting loop in the piece splitter does it again for each cut. `Meeting` does it once more for the plate. That work is repeated per piece and per projection, even though a line's `Linear`s never change after the `PlateAndLine` constructor builds them. `At(t)` then builds an `ExactPoint` of three `WideFraction`s, `d*den + num*ui` over `den`, and `PositionsOf` turns them into screen positions. Those numerators are larger than the parameters themselves. The old comment on `Less` claimed numerators and denominators below 2^132. For parameters along r the honest bound is 2^99, and only then do the cross products stay inside Int256. The point coordinates are the values that reach about 2^132, and they should never be fed to `Less`.

My plan is to store the zero inside `Linear` as a `std::optional<WideFraction>`, left empty when `c1` is zero. A single constructor helper will fill it, so no caller can build a `Linear` with a stale or missing zero. That covers the four spots that create them: the shadow edges in `ShadowOf`, and `alejamiento_`, `cota_` and `plate_` in the `PlateAndLine` constructor. The brace initialisers there would otherwise leave the optional empty without any warning, so all of them have to go through the helper. `SignOn` then reads the cached zero and falls back to `SignOf(c0)` when it is empty, which matches the old `c1.IsZero()` test. The stop loop keeps its strict `Less(lo, zero) && Less(zero, hi)` filter unchanged. `Meeting` just returns a reference to the plate's optional. I considered caching lazily inside `SignOn`, but that would need mutable state in a const path, and computing eagerly in the constructor costs at most one division per `Linear`.

For the end points, I will drop the exact point type entirely. The only consumer is drawing, and it wants doubles anyway. A `PositionsAt(painter, t)` method will compute each coordinate as the exact Int256 numerator converted to double, divided by `den` converted to double. That gives one rounding per quotient and no exact fractions beyond the 2^99 range that `Less` sees. Magnitudes near 2^132 are far inside double range. I still need to check that `Int256` has a `ToDouble`. I also need to check that drawing has a `PositionsAt(painter, x, y, z)` overload that takes doubles, and add one if not. After that the `ExactPoint` form of `PositionsOf` is probably unused, and I need to look at whether anything else calls it before removing it.

The call sites change accordingly. `DrawPieces` calls `r.PositionsAt` for `from` and `to`, and the label code uses it for `hi`. In `DrawLineAndPlane`, `Meeting()` is dereferenced only under `secant`. I should confirm that `secant` really implies `plate_.c1` is nonzero, because otherwise that dereference would hit an empty optional. Previously it divided by zero, so at least the assumption is unchanged.

Edge cases are a line parallel to a coordinate plane or an edge (`c1` zero, so no stop and a constant sign), a zero that lands exactly on `lo` or `hi` (still excluded by the strict comparisons), and `t.den()` being positive and nonzero, which `WideFraction::Of` should guarantee.

Tests should pin down that the stops and seen/hidden flags stay identical for secant and non-secant lines. They should cover a meeting point outside [0,1] widening `lo` or `hi`, and a line with a zero `c1` component. They should also check that endpoint and label positions match the previous rounding for a few hand-checked configurations.